The function that turns a Windows Sockets error number into its message is one long switch statement, with a case and a return for every code. It is tedious to read and easy to get wrong when codes are added, and it is hard to check at a glance which numbers have a text. The socket error-number handling around it is being reorganised, and these texts are the same on every platform. I want them kept as one plain list of number and text pairs. Every known number must return exactly the same string as today, and unknown numbers must still return an empty string.

Today ErrorTextOf switches on the error number. It returns a fixed string for each Windows Sockets code: the 10004–10066 range with some gaps, plus 11001 for "Host not found.". Any other value falls to the default and returns an empty string. The function sits in an anonymous namespace, so its only callers are in this file. Nothing about the behaviour is wrong. The problem is the form: roughly eighty lines of case/return pairs hide what is really just a small table.

The platform header is dropping its ErrnoToSocketError and LookupErrorToSocketError declarations, and another translation unit is starting to include a socket error map header. So the errno-to-Windows-number translation is probably moving out of the platform layer into a shared place. Once that happens, this file's job comes down to attaching text to a number. Data fits that job better than control flow does. A constexpr array of {number, text} structs, with a comment saying the texts are the same on every platform, makes the list easy to scan and to extend. It also makes it easy to compare against whatever numbers the mapper can produce.

The code points to a few other shapes I could use. I could keep the switch and reformat it. I could use a std::map or unordered_map, or a sorted array with binary search. A map needs construction at runtime for no benefit. A sorted array with binary search adds an ordering invariant that someone can silently break when adding a code. The list is a few dozen entries, and the lookup only runs when an error message is being built. A linear range-for over a constexpr array is simplest: no static initialisation, no allocation, and entry order does not affect correctness. I still keep the entries in ascending order for readability.

On edge cases, any number not in the table, including zero, negatives, values between the listed codes, and anything above 11001, must still return "" and never a null pointer, because callers probably concatenate the result. If a number ever appeared twice, the first entry would win. It is worth keeping the list free of duplicates so that question never comes up. I am copying every string over byte for byte, including the trailing space after "Operation would block." and the missing full stop on "Directory not empty". Whether those should be tidied is a separate question from this restructuring.

Beyond this function, the other work is in the files that stop declaring the mapping functions. Anything that called ErrnoToSocketError or LookupErrorToSocketError through the platform header needs a look, so that it picks up the new location rather than breaking the build. The callers of ErrorTextOf in this file do not change, because its signature and return contract stay as they are.

A test should check each listed number against its exact current string, reaching it through whatever public path formats socket errors. It should also check a spread of unlisted values, such as 0, -1, 10000, 10005 and 11002, which must come back as an empty string. Pinning the exact text, spacing included, is what proves the move from switch to table changed nothing a user could observe.